The variable-name field in the new-variable dialog caps input by UTF-16 units. An emoji typed near the limit can be split in half, and a combining accent can be refused. The name saved should be whole characters only, exactly what the field displays.

Right now Edit5 uses setMaxLength(kNameMaxLength). QLineEdit counts that limit in UTF-16 code units. An emoji outside the BMP is two units, so inserting one after 63 letters can keep only its first half, a lone surrogate. That broken character then becomes the unit's name in the catalogue. A combining mark such as U+0301 after a full 64-letter name is also rejected, even though it only joins the last letter and adds no visible character. I want the cap counted in graphemes. So I'm replacing the max length with a validator, TGraphemeLimit, that takes kNameMaxLength and Edit5 as parent. It can count grapheme clusters and trim any insertion back to whole clusters.

The test should pin down four cases. After 63 letters, an emoji fits whole. After 64 letters, an emoji is dropped entirely. An "e" plus combining acute fits after 63 letters. A bare combining mark after 64 letters is kept. In every case the saved unit name must equal the field's text exactly. I still need to check that the validator's fixup path behaves on paste as well as on single insertions.